Several sources, this keyboard-model test file among them, have lines longer than the project's column limit and fit it unevenly. Long function signatures, range-for headers and table-driven test cases run past the edge, so the code is hard to read side by side and in review, and any later run of the formatter would mix pure reflow into real changes. The wanted outcome is that these files follow the project's formatting settings as the formatter produces them, with no change in behaviour. The same test cases and assertions should pass as before.

In this test file, the `key` helper's signature is one long line. So is the range-for over `std::vector<Case>` in the fit test. The legend test's table has entries such as the family-emoji row and the first combining-accent row, which put a string, a `Legend` and a trailing comment on one overlong line. None of this is wrong at run time. It only fails the column limit the rest of the code is meant to follow, and the other sources I am touching have the same issue in long `std::max`/`std::min` expressions, constructor declarations and one-line `case` bodies.

I will let the formatter reflow the file rather than wrap lines by hand, so the result matches what it will produce on every later run. The combining-accent entries need care. They are written as `"e\xCC\x81" "abc"` on purpose, because a single literal would let the hex escape swallow the following letters. The formatter keeps the two adjacent literals apart and only moves the second one to its own line, so the bytes stay the same. The trailing "one family emoji" comment gets split into three stacked comment lines next to the long escape string. That is ugly but harmless, and I could later move the comment above the entry.

Nothing in this file changes meaning. The helper's defaults, the fit cases and the legend expectations all stay as they are. No new test is needed. The check is that the existing fit and legend tests still pass unchanged, above all the accented and emoji legend counts, since those are the cases where a careless edit to a literal would change the input.